When a drop-down popup opens without any size set for its variant control, the control does not keep its own height. The popup should be tall enough for the header, the control at the height it was given (90 in the test), the footer and the border. The control should sit between header and footer.

Right now TDropDownForm aligns its child controls even while the form is hidden. When DoShowDropDown works out the size and calls SetBounds before Show, the controls of the variants are aligned into a form that is not yet the right size. So the control's height probably gets overwritten before the popup measures it, which breaks the header + control + footer sum. A window that has not been made does not align its children, and the hidden popup should behave the same way. My plan is to override AlignControls so it returns early when the form is not Visible(), and otherwise defers to TForm::AlignControls. One side effect is that nothing realigns the controls once the form appears. DoShowDropDown therefore has to call Realign() right after Show(), before FocusDropDownControl.

The existing test for the picture of the open popup sets a size, and its Panel bounds should stay as they are. I also want a new test. It opens the popup without setting a size and processes events. It then checks that the form height is 1 + 22 + 90 + 22 + 1 and that the Panel bounds are TRect(1, 23, 149, 23 + 90). That pins the control's original height inside the border, header and footer.